When the program is minimised, every shown window goes down with it. When the person later restores the main window from the taskbar, the other windows stay minimised and hidden. Restoring the main form, whether by the window manager or through the application, should bring back the windows that were minimised along with it. Owned windows should come back above the main form. Windows that were hidden before should stay hidden, and windows freed in the meantime should be skipped.

Today Application::minimize walks QApplication::topLevelWidgets() and calls showMinimized on every visible one. Nothing remembers which windows those were. Nothing notices when the main form comes back, so the others stay minimised until the person digs them out one by one. I plan to have minimize record the visible non-main windows as QPointers, so a window deleted while minimised simply drops out. A restore call then shows the main form normally, shows each recorded window that is still alive and minimised, activates the main form, and raises the others above it. That last step keeps owned windows from ending up behind their owner. Restoring by the window manager does not go through restore, so I watch the main form for a WindowStateChange that leaves it not minimised. Calling restore synchronously inside that event risks fighting the state change in progress, so I queue it and remove the filter there.

The test needs to pin down several things. Minimising takes both the main form and an owned form down, and a never-shown form stays invisible. Calling showNormal on the main form brings the owned form back once the queued call runs, so the test waits for it. Resetting a recorded window between minimize and restore must not crash.